Two dialog problems need fixing. First, when a sign-in page ends editing before it signs in, nothing has the keyboard when the "wrong password" alert appears. So after the alert is dismissed, Enter does nothing, and the person has to click back into the field to retry. Second, a page's reminder popup always covers the whole key window. It should belong to that page: cover only the page's view, disappear while another page or an overlay covers it, come back with the page, and keep the keys while it is open.

Today DialogView::showEvent records the current focus widget as the place to return to, but only when the dialog does not contain it. When no widget has focus, that place is null, because the sign-in page cleared focus before showing the alert. In choose(), focus only goes back if focusBefore_ exists and is visible, so the field never gets the keys again. I'll fall back to the last widget that had focus inside the parent (a lastFocusWithin helper) when nothing is focused. I'll also refuse to return focus to anything inside the closing dialog itself, and clear focus instead of leaving it on a dead button. Reading hadFocus has to include the dialog itself, not just its descendants.

For ownership, I'll give showPopup an optional owner and use it as the DialogView's parent instead of WidgetDialogPresenter::host(). A dialog that is a child widget hides and shows with its page for free. An overlay Window created later sits above it, so it never covers the overlay. This is simpler than tracking page visibility by hand.

Because the dialog can now be shown more than once, showEvent must not overwrite focusBefore_ on later shows. It should raise itself above anything the page added meanwhile, such as a banner, but only when its parent is not a Window. Focus should go back to the preferred button, or to the dialog itself when it has none, each time it reappears. The interface, the real presenter and the fake test presenter all take the new parameter. The main page passes its view, and its test checks the recorded owner.

Tests should pin down two things. The cleared-focus alert must return focus to the field, and a second Enter must reach it. The owned popup must match the page's rect, sit under an overlay, hide and reshow with the page while keeping focus, and choose index 1 on Enter.